Four download operations on the competition client (the contest, the archived contest, the scored flights and the archived flights) each repeat the same steps against the download link. These steps are getting the link, taking a pooled request, preparing the URL, signing, and performing the GET. The copies already differ, for example in logging, and they will drift further. The aim is one shared path so that every download behaves the same way.

Today GetContest, GetArchivedContest, GetScoredFlights and GetArchivedFlights each repeat the same steps. Each reads GetLinks().download and fails with "No download link" when it is empty. Each takes a CPooledReq and fails with "Cannot get a request" when none is available. Each runs Prepare on WithQuery, calls HeaderFor, sets a body limit, and does a Get with three retries, clamping a negative code to zero. Only GetContest logs these steps. The body limit differs between callers: kCompFileLimit for the contest and scored flights, kCompJsonLimit for the archived-flights reply.

I am adding one private helper on CCompRPost. It takes the operation's name (used for logging only when it is non-null), the query, the output stream, the limit, and out-parameters for result, type, code and errors. It returns false for a missing link, a missing request or a failed signature. Otherwise it returns true and leaves the exchange's outcome in result. I am not folding SetLastResponse or ComposeHttpError into the helper, because GetArchivedFlights parses its reply instead of composing HTTP errors, so those steps stay with the callers.

Result starts as kWebFailed so that an early false never leaves it uninitialised. Tests should check three things. First, the error texts are unchanged for each early failure. Second, code is never negative after a call. Third, the archived paths still use the JSON limit.